In the list window, the Find Next and Find Previous commands do nothing useful today. Only Find and Replace open the find dialog, so the user has to reopen it to repeat a search. These commands should repeat the last search in the current find column, forward or backward. If nothing has been searched for yet, they should open the find dialog so the user can enter text.

In frmList::runCommand, EditFind and EditReplace fall through to showFindReplace. There is no case for EditFindNext or EditFindPrevious, so those commands probably reach whatever the switch does by default. The find methods, findString, findNextString and findPreviousString, all take the text as an argument and keep nothing afterwards. The window therefore has no memory of what was last searched for. I will add a member m_lastFind and set it at the top of all three methods. That way a search from the dialog or from anywhere else is remembered, even one that finds nothing. I am not adding a separate "last search" path in the dialog. Storing the text in the window's own find methods keeps a single source of truth. It also reuses the existing findColumn and currentRow logic.

The new cases check m_lastFind first. If it is empty, they show the dialog, as the task asks. Otherwise they call findNextString or findPreviousString with the stored text, and both return true. The member has to be declared in the header. A test should search with a wildcard and note the row of the hit. It should then check that Find Next moves to a later row and that Find Previous comes back to the same row. A failed search should leave the current row unchanged.